The sync page tests pick and check pages by bare numbers: 19 for the sync page, 13 for the notebook list, 6 and 5 for the notebook password prompts, 7 for the record list, 14 for the options. Nobody reading a failing assertion can tell which page was expected without looking the numbers up in the form, and a renumbering would break the tests silently or confusingly. I want these tests to name the pages they open and expect. They should read the form's current page through an accessor whose name says that is what it returns. The tests must still check the same thing.

Today the sync tests drive the form with calls like `f().ShowPage(19)` and then assert `f().PageCode()` against 19, 13, 6, 7 or 5. The numbers are the form's internal page codes. From the expectations in each test I can tell which is which. 19 shows the account login and WeChat layouts, so it is the sync page. 13 fills `listNotebooksSel`, so it is the notebooks page. 6 is reached after a refused notebook is renewed and shows `LabelInputPwd` with the title. 5 is the password prompt when a notebook is first chosen. 7 is the record list, and 14 is the options page.

The form is getting named page codes, and `ShowPage` is moving to a table keyed by those names. That table sets the head toolbar mode and title for each page it lists. The head modes are getting names too, in place of the old `case 0` to `case 5` in `SetHeadToolbarMode`. Leaving the tests on raw integers would throw that away. So every `ShowPage` call and every page assertion here should use the matching name: `QuPageSync`, `QuPageNotebooks`, `QuPageRenewNotebook`, `QuPageChooseNotebook`, `QuPageList` and `QuPageOptions`. The guard tests and database page tests need the same treatment for the open, create and database-password pages.

I am also replacing `PageCode()` with `CurrentPageCode()` in the tests. The form keeps both `m_pageCode` and `m_prevPageCode`. A bare `PageCode` does not say which of the two it reads, and next to the new page names that gets harder to read. The new name says plainly that the test inspects the page now on screen. This is an accessor rename only. It must still return the same value the old one did, and any other callers of `PageCode` in the project still need a look.

One alternative is to rewrite the data-driven rows too, so their `page` fields hold names. Their declared types probably stay `int`. Some comparisons in the row loops keep their fallbacks as integers, such as `row.page < 0 ? 13 : row.page`, `row.page < 0 ? 7 : row.page` and `row.page == 19`. Those fallbacks work only if each named code keeps exactly its old numeric value. That is the main thing to hold to: the names must be plain integer constants equal to 0, 1, 5, 6, 7, 12, 13, 14 and 19 as before, or these mixed comparisons will quietly disagree. I keep the row tables as they are for now rather than widening the change. Converting them later is easy once the values are fixed.

Edge cases are few because behaviour is meant to stay the same. `ShowPage` still records the previous page before switching. For codes outside the head table, such as the record list, the loop simply sets no head mode or title there. According to its comment, the list's mode follows its view. In `RenewalAnswers`, the repeated 403 still has to land on the renew page with an empty password field. In `TheSyncButtonGoesWhereTheConfigLeadsIt`, the expected page comes from the row, so only the accessor changes in its page assertion.

The tests themselves are the check. Every existing assertion should keep passing with names in place of numbers, which pins both the name-to-value mapping and the renamed accessor. If one of its named constants got the wrong value, the sign-in flow test would fail at the page assertion that uses it. That test goes sync, then notebooks, then the renew prompt, then the list, so it covers most of the mapping in one pass.